Converting a large loaded statement list to PDF is slow, because laying out the report grows costly as the rows pile up. Every cell that holds bracketed expressions is split apart and its expressions parsed again each time the cell is printed, on every row and every page. The prepared output must stay exactly the same: the same literal text, the same formatted values, and unclosed brackets still printed as plain text. What changes is that a cell printed thousands of times should not cost a new parse each time.

Today ExpandMemoText walks the cell text one character at a time. It copies literal characters into the output. At each '[' it finds the matching ']', skipping quoted text and nested brackets, builds a fresh TExpression from the inner text, evaluates it and formats the value with FormatExprValue. If no closing bracket turns up, the rest of the text is added as plain text. Nothing is kept between calls, so the preparer pays for both the scan and the expression parse each time it prints a memo. That cost repeats for every data row and for every footer on every page.

I want to split the text once into ordered parts. A literal run is copied as it is. An expression part keeps its source and parses it on first use; afterwards it holds the same TExpression object for as long as the split text lives. Keeping that object stable matters because the preparer can then key per-expression state, such as running sums over all rows, on the pointer that Aggregate receives. Parsing lazily keeps construction cheap and leaves any parse error where it appears now, during evaluation. The parsed object has to be mutable, since Expand is const. Part is only declared in the header and owns a unique_ptr, so the destructor and the move operations must be defaulted in this file. When the text is a single literal part, Expand can return it directly. An unclosed bracket stops the scan, and the final addLiteral then covers it together with any text before it, which keeps today's behaviour. ExpandMemoText stays as a thin wrapper for callers that expand only once.

The preparer then needs to cache one split text per template memo. Tests should check that literal and expression text is kept in order, and that an unclosed bracket, brackets inside quotes, nested brackets and empty text all expand as before. They should also show that repeated expansion against a changing context gives per-row values.